The forward benchmark's timings are skewed by the bench itself. Between iterations the central server's received files are deleted, and ext4 does not hand out an inode freed moments ago. File creations in the next timed run then search past thousands of just-freed inodes. That cost belongs to the bench, not the server. Separately, the watch on the edge's incoming directory can miss files the server takes early. The measurement should reflect only the server's work.

Today clearCentral walks central_.incoming() recursively and calls fs::remove on every regular file, and it does this right before each timed run. ext4 does not reuse an inode freed moments ago, so the creations in the run that follows pay to skip past all those freed inodes. The cost shows up inside the clock, so the numbers measure filesystem bookkeeping. My plan is to move the files aside instead of deleting them, into a "taken" directory under central_.root(). Each file gets a unique name from a running counter, aside_, so repeated iterations never collide. Renaming within the same filesystem frees no inode. The files pile up until the end of the bench, and the cost of removing them can be paid there, outside the timing. I collect the paths first and rename afterwards, so I am not changing the tree while the recursive iterator walks it. Because the counter changes, clearCentral can no longer be const.

The second problem is in BM_Forward. The Deletions watcher on edge.incoming() is built after placeAt and sync. But the server's last run from the iteration before may have started again while it was sending. It can then take newly placed files before the watch exists. So the watcher has to be set up before placeAt. A test should confirm that every placed file is still counted and that the "taken" directory ends up with unique entries.